When the table of saved filter sets is created on its own (the first time someone saves a filter for a report), a failure partway through can leave a half-built schema behind on MySQL and MariaDB, because those servers commit each CREATE immediately. Creating the full catalogue already cleans up after itself in this situation, but creating only the filter-set table does not. Both paths should behave the same: if setting up the tables fails, nothing they created is left on the server, and the original error still reaches the user.

Today there are two ways DDL reaches the server. createCatalogueTables builds the catalogue statements, adds the filter-set statements when hasFilterSetTable says that table is missing, and runs them all inside a Transaction. It also records every name matched by a "^CREATE TABLE (\w+)" pattern. If an Error is thrown, it drops those tables in reverse order, ignores any failure from the drops, and rethrows. ensureFilterSetTable takes a different route. It opens a Transaction and calls runStatements, which just executes each statement. On servers whose DDL is transactional that is enough. On MySQL and MariaDB a failure after the first CREATE leaves that table committed. After that, hasFilterSetTable reports true and later saves run against an incomplete schema.

The fix is to have one function that does the create-and-undo work and have both callers use it. I'll take the body that createCatalogueTables already has and move it into an anonymous-namespace function, createTables(connection, statements). Its doc comment will state the guarantee and the MySQL/MariaDB reason. runStatements then has no callers and goes away. I could instead copy the catch block into ensureFilterSetTable, but then the two copies could drift apart, and the regex and drop loop are exactly the parts that need to stay identical. ensureFilterSetTable becomes a single check followed by a call to createTables. The "-filter-sets" suffix is now spelled in two places, so it becomes the constant kFilterSetSchema.

While I'm in this file, the case-insensitive name lookup is also written out twice: in hasFilterSetTable as a std::any_of, and in existingCatalogueTables as a nested loop. I'll make both use a containsTable helper. This changes existingCatalogueTables slightly. If the server lists two tables that differ only in case, the wanted name was previously appended once for each match. Now it is appended once, which is what the "already exist" message needs. catalogueSchemaStatements is declared in the header but probably has no caller left. I'll remove it from both the header and the source, and check the tests and other callers before doing so.

Some edge cases to keep in mind. Only statements that begin with "CREATE TABLE name" are tracked. An index or other object created by a later statement is not dropped by hand, but removing its table probably takes it with it. Dropping in reverse order lets tables that depend on others go first. On transactional servers the Transaction probably rolls back when the try block unwinds, before the catch runs. If so, the DROPs fail because the tables are already gone, and those errors are swallowed, so the caller still sees the original Error. The catch handles only Error, the same as before.

Other code changes along with this. FilterSets now remembers, per instance, that it has seen the table, so it does not query the table list on every call. It calls ensureFilterSetTable only when that remembered state is false. The filter window keeps one FilterSets per report instead of creating a new one for each action. None of that changes what this file has to guarantee. It only means ensureFilterSetTable is reached less often, which makes it more important that a failed run leaves no table behind. Otherwise the cached "seen" state could end up pointing at a broken table.

For tests, I want a case where a filter-set statement fails after its CREATE TABLE has run through ensureFilterSetTable. Afterwards hasFilterSetTable must be false and the original error must still be thrown. The same check already applies to createCatalogueTables and should keep passing. I also want a test that existingCatalogueTables reports each catalogue name once, whatever case the server uses for it, and that the case-insensitive match in hasFilterSetTable still works.